The source files follow no single layout. Access specifiers sit at different indents, some free functions are squeezed onto one line and others are not, long declarations and expressions wrap at different widths, trailing comments drift in and out of alignment, and a file's own header is sometimes listed among the other project headers instead of first. Reviews end up full of whitespace noise, and unrelated edits reflow neighbouring lines. I want every file to follow one consistent, mechanically enforceable style with no change in behaviour, so that later changes show only what they mean to change.

Right now the bus simulation file writes `public:` and `private:` flush with the class keyword. Several functions, such as `BusTarget::SetPower`, `PageAddress` and `RefusedUnmapCount`, have their whole body on one line. `Translate` wraps its parameters early even though more of them would fit on the first line. The trailing comments on `Segment` and `Mapping` are padded to different columns. The file's own header, "platform/bus.h", sits among the project includes after the standard library block. The other files show the same drift, so this is a project-wide style problem rather than a problem in one file.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to pick one configuration and apply it everywhere in a single pass, not to hand-tune individual files. With the rules written down, the formatter owns whitespace from now on, and the next person cannot reintroduce the drift.

The rules I am settling on follow from the cases the code already presents. Access specifiers get a half indent, two spaces inside the four-space body. Free functions and out-of-class member definitions always get a braced body on separate lines. Short member functions defined inside a class body stay on one line, like `Describe`, `HasWindow` and `Key()`, because forcing those onto three lines would bloat every small accessor class. The column limit stays around 100, so lines that run past it get rewrapped, such as the long arithmetic in the traffic tool. Declarations that wrapped early are refilled, such as the `Translate` signature, `BusTranslateAndMap` and `RegistryKey::SetValue`. Trailing comments align only within a run of consecutive commented lines. That is why `busPage` and `dwServiceMask` lose their wide padding, while `begin`, `end` and `targetOffset` line up together.

The include order matters most. Putting a source file's own header first, in its own group, makes each header prove that it compiles on its own. If "platform/bus.h" quietly relied on `<cstdint>` or another header that the standard library block used to pull in ahead of it, this file will now fail to compile. I want that failure surfaced. If it happens, the fix belongs in the header: add the missing include rather than reorder anything here. Other headers that come first in their own source files need the same check.

Nothing semantic should move. Rewrapping an expression such as the `lost` computation or the `time_held_share` argument must not change operator grouping. Reflowing comments must keep their text intact, including the `SP_SERIALCOMM` and `PST_RS232` notes and the baud-mask description. Designated initializers like `kCommProp` keep their field order. I will review the reformatted files for any spot where the formatter would join or split a comment in a misleading way, and mark such regions to be left alone if needed.

For checking, the existing build and test suite are the real guard. The project should build without warnings it did not have before, and all tests should pass unchanged, since no logic moves. I also want a format check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That pins the style in place and confirms the pass is idempotent: a second run produces no edits.